The main window and its dialogs keep the program's settings in process-wide globals: a Params object, a LanguageFileName string and a frmMain pointer. Every test has to reset them by hand, and the Options dialog reaches back into the main window through the global pointer. This hides who owns the settings and lets one test leak state into the next. The settings should belong to the main window, passed in by whoever creates it, so that dialogs use the settings they are given. The menu-command tests should check the outcome on those settings.

Today the menu-command tests subclass MainWindowFixture and override SetUp to clear out a Languages folder. They add a start() that creates the window and calls LoadSettings, then read the global Params for AutoCopy and DisplayLanguage. The shared fixture's SetUp assigns a fresh TParams and clears LanguageFileName, and TearDown nulls frmMain. TfrmOptions calls frmMain->ResolveLanguageFile() and centres itself on frmMain, so it only works when that global happens to be set.

The root cause is that settings are global rather than owned. My plan is that the application builds a Settings object and hands it to TfrmMain's constructor, and TfrmOptions takes a Settings reference as well. The Options dialog then resolves the language file through its settings and reads LanguageFile from there. It centres on its parent widget instead of on the global window. One option the code itself offers is to keep the globals and just reset them more carefully. That leaves the hidden coupling in place, so I'd rather remove it.

On the test side, MainWindowFixture gets its own appSettings member. create() sets its File to AppPaths::settingsFile() and passes it to the window, the way the program does. The per-test Languages cleanup and start() are needed by several dialog test files, so they move into a shared DialogFixture, and MenuCommands becomes an empty subclass of it. In this file the assertions switch from Params to appSettings, and the include changes from TParams.h to Settings.h. Other test files that reset Params or null frmMain need the same cleanup.

The tests should keep pinning down the timing. While the Options dialog is still open, after the user has ticked AutoCopy and picked Deutsch, appSettings.AutoCopy must still be false, because the value is written to the file but not yet read back. Only after miOptionsClick returns should AutoCopy be true and DisplayLanguage be "Deutsch". The window's labels should then show the German texts. The test that dialogs are destroyed even when a command fails should keep passing without change.